The JSON writer makes two passes over every value it writes. The first pass only measures the text, and the second writes it. That first pass is costly on large or deeply nested values, and for reals it only gives a guess. I want the writer to build its output in one pass and still return a string made at its final size, with no spare capacity left over. Output of any size must stay byte-for-byte the same as today.

Today `stringWithObject` first calls `textLength`. That function walks the whole value and adds up `stringLength` for texts and `integerLength` for integers, and it takes the longest form for reals. `Output` then resizes its string to that length once. Every write still checks the room and grows the string if the guess was short. So every value is traversed twice, and every string is scanned twice for escapes. The measuring code also repeats the escape rules the writer already has. I want a single pass. I'll drop the measuring and have `Output` collect the text in pieces of growing size. The first piece is 4096 bytes, each later one is twice the last, and they stop growing at 1 MiB. In `finish` I add up the used sizes, reserve exactly that total, and append the pieces. This still gives a string made once at its size. It avoids both the measuring pass and the copying that growing one buffer would cost.

One catch is that a single write can be larger than any piece, such as a long string. So `newPiece` has to make its room at least as big as the write, and a write never spans two pieces. The `textLength` declaration goes away from the header. The test should cover a small value, strings whose escaped text lands near and over the 4096-byte first piece, a 70000-byte string, a string over 3 MiB, and 60000 small dictionaries. Each output should be compared with text built by hand. Capacity should equal size, except below twice the short-string room, where the library rounds capacity up.